The XML node wrapper is still called XmlNode, and its accessors use lowercase get/set. Every other type in the codebase follows the T-prefix convention, and methods are capitalised. This makes the API read inconsistently. The node type and its accessors should follow the house naming style everywhere they are used.

SettingsOf in this file takes the profile as a const XmlNode& and pulls the DisplayTerminal and Host children into XmlNode locals through ConfigChild. GetConfigAttr then reads LUName, Type and Address from them. Once the type is named TXmlNode, this file stops compiling unless I rename its uses here too. So the signature and both locals change. The logic stays as it is. I am not keeping an XmlNode alias around, because a lingering alias would let the old name creep back in. A clean rename also keeps every signature consistent with the config helper header, which declares GetConfigAttr, GetConfigAttrInt, GetConfigAttrBool and ConfigChild against TXmlNode.

The same sweep has to reach the connection-opening code, namely FillCommon, ChooseLayouts, ChooseKeyboard and OpenConnection. It also has to reach the store tests, where the typed accessors' get/set become Get/Set. Nothing changes behaviour. The existing tests, such as the merge and save tests, should still pass unchanged apart from the spelling. Building the whole project is the real check that no use of the old name is left.